Packaging a world or tomes sometimes produces a script that makensis misreads, with no warning. Names holding "$\" come out changed: "$\t" turns into a tab. A section titled with a leading "-", "!", "un." or "Uninstall" is hidden, bolded or treated as uninstaller code, so its files are dropped. Files and folders the compiler cannot take are not caught: names that are not UTF-8, names with "\" on non-Windows systems, unreadable folders, empty folders. The compiler then crashes or loses files. Packaging should either write a script that installs exactly what was chosen or refuse, naming the offending entry.

Today escape() handles "$" by writing "$$" (or a bare "$" in a File source path). When the next character is "{" or "%", it writes the character define instead so that "${...}" and "$%...%" do not expand. That is built on a wrong picture of how the compiler reads a quoted string. Before it does anything with "$$", it turns "$\" plus a quote into that quote and "$\t", "$\n", "$\r" into control characters. A value like "Gold$\treasure" escaped as "Gold$$\treasure" still holds "$\t", so it reads as "$" and a tab. Define expansion comes after that, and what it inserts is mostly not read again, except that "$\" plus a quote becomes an escaped quote once more.

So I will rewrite escape() around these three passes. A "$" followed by "\" gets the same treatment as "{" and "%": the dollar form, then the backslash as the define "${U+5C}". The first pass cannot see that backslash. If a quote character (", ' or `) follows, I write it as its own "$\" escape, because pass 1 has already consumed that escape by the time pass 2 looks again. I rename the flag to forInstaller and choose the dollar form once. A value that ends in "$\" cannot be written at all, since its backslash would take the closing quote. checkValue refuses it for values that are not path parts.

Section titles have their own meanings. A title starting with "un." or equal to "Uninstall" (any case) belongs to the uninstaller, and "-" or "!" hide or bolden it. A leading space makes any of these a plain title. That is cheaper and more faithful than refusing the name. I also stop splicing "Setup for " around an already escaped name in the Caption and escape the whole string in header() instead.

The bigger gap is the content being packed. With File /r the compiler walks the folders itself. A name that is not UTF-8, or one holding "\" where that is not the separator, can crash it or drop files, and an empty folder makes it fail. I want a check the panel can run before anything is written, which means the check and the writers must agree on the folders involved. So I pull the section list out of WriteWorldScript and WriteTomeScript into worldSections and tomeSections, each building plain Section records. Script::section does all the escaping, and the new PackedContentProblem walks the same records. The walk goes depth-first over the filesystem's listFolder, returns the first bad entry relative to the game directory, and reports an unreadable folder as a refusal. It remembers folders by device and inode, so a link leading back up cannot loop. A folder seen before counts as holding a file, because its own contents were already judged. The single .ini section is not walked.

Refusals that name paths should keep the end, where the file's own name is. So shown() gains a path mode that cuts from the front with an ellipsis. The panel must call PackedContentProblem after the existing problem checks and before writing; I update that caller and the header comment to match.

Tests should pin the escaping of "$\t", "$\"", "${", "$%", a "$\" followed by a quote, and the source-path form. They should cover refusal of a trailing "$\", the leading space on special titles, refusals for a non-UTF-8 name, a backslash name and an empty folder, a self-referencing link that does not hang, and unchanged script output for ordinary worlds and tomes.